The project has two separate UTF-8 validation helpers, one under proto and one under transfer, and code outside transfer (quickshare among others) reaches into transfer just for UTF-8 checks. There should be a single shared validator in a lower-level module. Protobuf text checks, transfer, and quickshare should all use it, with the same accept/reject behaviour.

Today the proto layer includes "proto/Utf8.h" and calls a free function, isValidUtf8, both in textIsValid (for singular and repeated string fields) and in the proto Utf8 tests. Other modules include "transfer/Utf8.h", whose implementation sits on ICU's unicode/utf8.h. Keeping two validators means two definitions of well-formed text that can drift apart. Quickshare code depending on a transfer header is also a layering smell. I'll move the transfer implementation into platform as "platform/Utf8.h" rather than promoting the proto one, since several modules already use the transfer version. Proto callers then switch to Utf8::isValid. That name resolves from inside velmo::proto, probably through an enclosing velmo namespace, which I still need to confirm. The now-unused proto header and source should go, along with any build entries that list them.

Every includer of "transfer/Utf8.h" needs its include updated. That covers HttpText users, UploadHeaders, FileNaming and the quickshare sources. The existing proto tests are the contract, and they should keep passing unchanged apart from the call. Accepted inputs include the empty string, an embedded 00, the boundary sequences C2 80, DF BF, ED 9F BF, EF BF BF and F4 8F BF BF, and mixed text. Malformed inputs, such as a bad final continuation byte in F0 9F 93 41, must still be rejected by the ICU-based code.